A stored, calculated match can still be saved after "Berekenen" refuses it. For example, the lanes may deliver a fifth bowler in game 1 of a team of four. "Berekenen" reports too many players, but "Opslaan" then rewrites the team totals straight from the uncalculated grid, and the fifth bowler's pins are counted. A refused calculation should block saving exactly as a match that was never calculated does, with the same "not calculated" message and nothing written. Once the problem is fixed and a calculation completes, saving should work normally. Otherwise the stored totals silently become wrong.

In `frmUitslagen::cmdBerekenen_Click` the grids are always marked as changed through `SetDataGewijzigd(true)`, because even a refused calculation leaves them altered. `m_nietBerekend` is only cleared, and `OpnieuwBerekenen` reset, when `uitkomst.voltooid` is true. A refused calculation never sets `m_nietBerekend`. For a match that was opened already calculated, the flag stays false. The guard in `cmdOpslaan_Click` probably lets the save through on that basis, and that is how the fifth bowler's pins end up in `TeamTotalen`.

The fix I want is to make the flag follow the outcome: `m_nietBerekend = !uitkomst.voltooid` right after `SetDataGewijzigd(true)`. The existing clearing inside the success branch then becomes redundant. I could instead add a separate "refused" flag or have Opslaan re-run the checks itself. However, Opslaan already knows how to refuse a not-calculated match with the "nog niet berekend" message. Reusing that state keeps a single meaning: what the grids hold has not been produced by a completed calculation, and nothing is stored until one has.

Ordering matters when the user then edits. After the refusal, taking the fifth bowler out through the options menu is an edit. Opslaan should then report "De gegevens op het scherm zijn gewijzigd…" rather than "niet berekend", so the user is told to recalculate because of the edit. I expect the existing check order in Opslaan already gives that, since removing a player probably sets `OpnieuwBerekenen`. The test has to pin it down rather than assume it. After a successful Berekenen, Opslaan must store again.

For the test, I build the scenario in `UitslagenSchermTest`:
- Set the league to four players and add bowlers 104 and 105 to team 12.
- Insert games for the four regulars (2085 pins over three games), with 105 also bowling game 1, and a two-bowler opponent team 5.
- Insert matching `TeamTotalen` rows.

The test snapshots all three tables and runs Berekenen, expecting "Game 1 bevat te veel spelers." for team 0012. Opslaan must then show the not-calculated message and leave the tables untouched. Next, the test finds the row starting with "00105", sets the menu title to game "1" and calls `mnuSpelerVerwijderen_Click`. It expects the data-changed message and unchanged tables. Finally it calls Berekenen and Opslaan, expects no messages, and checks that `Pinfall` for team 12 is 2085. That check proves the fifth bowler is excluded.

Since this test and `NietBerekendeUitslagenWordenEerstBerekend` both compare `Uitslagen`, `SpelerTotalen` and `TeamTotalen` with row numbers, I move the local `tabellen` lambda into a static `Tabellen()` helper on the fixture and use it in both. The new test needs `<QMenu>` for `mnuOpties->setTitle` and `<map>` for the score table.

One edge case to keep in mind is the earlier test, where a calculation refused on a score above 300 already yields "niet berekend" for an uncalculated match. With the assignment, that stays true, and a later successful calculation still clears it, so that test should keep passing unchanged. Other callers that read `m_nietBerekend` after a refused calculation may now see true where they saw false before. That is the intended meaning, but it still deserves a look.